Under load, the fake HTTP server's close_and_hold action sometimes fails to let go of the connection. About one run in ten, the backend still holds it after the client has ended the TCP connection. Because of this, the tests cannot check that every connection ends, and the soak test has to exclude connections ended by faults. The connection should end reliably every time so those checks can be made.

Today close_and_hold sets reads_given_up, cancels read_stall, and calls socket.cancel once. Then it sends the raw close frame and starts draining the socket. The single cancel assumes the reader has a pending operation to abort, and that does not always hold. If a step of Beast's read has just completed, its completion is already queued. One example is the pong it writes in answer to a ping. The cancel then finds nothing pending, and the read carries on with a fresh operation. That leaves two readers on one socket, splitting the client's bytes between them. The drain probably misses the client's FIN, so the fake never sees the connection end.

My fix is to keep cancelling until session->reader_done is set, pausing 1 ms on session->wake between attempts. I also stop the loop if stopping is set, and return false in that case so shutdown cannot hang. Waiting without repeating the cancel would not work, because the fresh read would still block. Once this is in, the tests can assert that the client's own TCP close is seen, and the soak test can require that every connection ends, fault-ended ones included.